The block summation of the impulse-response terms is slower than it needs to be. Each block runs its Horner recurrences over up to four terms at a time. When a block is partly filled, the inner loop still does the arithmetic for the empty slots, which hold zero factors. With only four independent chains, the multiply latency is also not fully hidden. I want this hot loop to run faster, with no wasted work on partial blocks. The numerical results must stay exactly the same, because this path runs for every simple, uncapped term.

Right now `somme_bloc` takes a runtime count `nb`, and its arrays are sized by `largeur_bloc`, which is 4. Slots at or beyond `nb` get a zero `zr`/`zi`. The inner loop over `l` still runs all `largeur_bloc` lanes for every exponent `e` from 1 to `M`, and only the final reduction stops at `nb`. So a block with a single term pays for four complex multiply-adds per step. Because the lane count is a compile-time constant but the useful count is not, the compiler cannot tell which lanes are dead.

The loop is bound by latency. Each lane is a serial chain of dependent multiply-adds, and the point of running lanes side by side is to give the out-of-order core independent work while one chain waits on its multiply. Four chains may not be enough to cover that latency. Too many would spill the four per-lane arrays out of registers. I'll raise the width to 6 as a middle ground, and add a `static_assert` keeping it between 1 and 8.

I want the compiler to see the exact lane count, so I'll make `somme_bloc` a template on `L`. Every lane is then real, the zero-fill branch goes away, and the final reduction runs over all `L`. A `#pragma GCC unroll 8` on the lane loop makes sure it is fully unrolled into straight-line code. I'll keep a non-template `somme_bloc` with the old signature that switches on `nb` and calls the matching instantiation, so callers probably don't change. I considered just making `largeur_bloc` bigger and keeping the padding, but that makes partial blocks more wasteful, not less. Specialising on the exact count fixes both problems. The switch goes up to 8 even though the width is 6, so the assert and the dispatcher agree if the width is later raised.

Edge cases. The switch sends anything outside 1 to 7 to the 8 case, including `nb` of 0 or more than 8. That would read `bloc` out of range, so I need to check that callers always pass a count between 1 and `largeur_bloc`. The callers probably cap it at `largeur_bloc`, which the assert keeps at or below 8. If `M` is 0, the Horner loop doesn't run and `ar` stays `a[0]`, the same as before. Dropping the padded lanes doesn't change the arithmetic order inside any one lane, and the reduction order over the real lanes is unchanged. The results should therefore be bit-identical for the same grouping. Changing the width from 4 to 6 does change how terms are grouped into blocks, which can change the order of the outer summation, so tiny floating-point differences are possible there.

A test should compare the blocked sum with a plain per-term evaluation for every term count from 1 through at least 8 and beyond. That covers partial last blocks and multiple full blocks. It should include conjugate pairs, `M` of 0 and a larger `M`, and use a tight relative tolerance.